The encrypted files, WSites and Access, are opened with an owner password that sits in the program as a plain character constant. The store now has key changes, so a program password can be set on top of the owner password. Both files then have to follow the same key, so that after a change they open with whatever key is in force. The owner password should also not appear as readable text among the program's bytes. Existing users of the password, such as the benchmark scripts, must keep working.

Today `OwnerPassword` is a `const char* const`, and `makeWSites` and `makeAccess` copy it into `FileDesc::ownerPassword`. The store has replaced that string field with `FileKey* cipher`, where nullptr means a plain file. A key change goes through a `FileKey` that both files share. Giving each descriptor its own key object would let the two files drift apart, because a change made through one would not be seen by the other. So I keep a single function-local static `FileKey` in `DataKey()`, built from the owner password on first use, and point both descriptors at it. Because the descriptors are themselves function-local statics, they hold that one pointer for the life of the process.

`OwnerPassword()` becomes a function that returns a `pf::Secret`, assembled byte by byte from a scrambled table. The step value is read through a `volatile`, because otherwise the compiler could fold the whole loop back into a literal. The temporary char is zeroed after each append. As the comment will say, this only keeps the text out of the bytes; it hides nothing from someone who has the program. The declaration in the header changes to match and gains the `secret.h` and `file_key.h` includes.

Callers that passed the constant to `printf` now have to use `OwnerPassword().data()`. I still need to check that `Secret::data()` is null-terminated before I rely on it with `%s`. Tests should confirm three things: both descriptors share the same `DataKey()` object, files written before this change still open with the owner key alone, and a key change moves WSites and Access together.